Writing through a converter node does not round the way the reference implementation does. A float formula result should go to the register as the nearest integer, and an integer formula should use integer division, negatives included. Otherwise raw register values and read-backs differ from what devices and other tools expect.

The converter path evaluates the "from" formula and then has to turn the result into a raw register value. I suspect it turns a fractional float result into an integer by cutting off the fraction rather than rounding to nearest. That gives 600 instead of 601 for Exposure at 300.3. An integer-typed formula with a negative operand is the other case to check: its division may floor, or may go through a float path, instead of doing integer division that truncates toward zero. I need to look at how the formula evaluator tells integer expressions from float ones. The fix belongs there, keyed on the formula's type, and not as one rounding mode applied to every conversion, because each kind has its own reference behaviour.

The tests should pin the raw bytes and the read-back. Setting Exposure to 300.3 should store 0x00000259 (601), which reads back as 300.5. Setting DoubledSigned to -5 should store -2, little-endian FE FF, which reads back as -4. That confirms negative division truncates toward zero rather than flooring to -3.